While the program follows a server log, nothing keeps a copy of the session: when the server clears or restarts its log, what was written before is lost unless someone copies it by hand. Following should be able to archive each session into a folder chosen in the settings. Turning this on, off or changing the folder should take effect at once, and its progress and errors should be visible. Three problems seen while following also need fixing. A new session still shows the old log's shot table and lets it be saved. A kill-line dialect change mid-follow leaves earlier lines judged the old way, so the marks differ from a fresh F5 load. A server flushing lines it held in memory gets no status message of its own.

Right now `RestartFollowing` builds a `FollowDriver` for the current path, connects `polled` to `OnFollowUpdate`, and shows "Слежение: ждём новых строк" in the status bar. Nothing else happens during following. The driver can now carry a keeper. Its `PollNow` polls the keeper after the follower, emits `kept` with the events, drops the keeper on a refusal, and schedules another poll when the keeper has more to copy. So the window has to create the keeper and show what it reports. I will put that in a `StartKeeping` step and call it from `RestartFollowing`.

The keep settings live in a panel on the settings page. When that panel reports a change, I restart following if it is on. The other choice is to swap the keeper in place on the running driver, but a restart hands the new folder to a fresh keeper with no extra state to reconcile. `StartKeeping` clears the panel's state line and does nothing more when following is off, keeping is off, or the folder is empty. Otherwise it builds a keep request from `current_path_` and the folder, with `max_copy` set to 8 MiB. That cap means the first copy of a big log is spread across several polls, and the window stays responsive. Started and grew events show the archive path and byte count. A closed session says it was saved. Errors and refusals go both to the panel and, prefixed "Архив: ", to the follow status. The connection is made on the driver object, so it probably goes away with the driver at the next restart; I should confirm nothing stays connected to an old driver. I am widening the follow panel from 230 to 280 because these messages, and the flush message, are longer.

A new session has to clear the shots page. `AdoptFollowedStore` already clears the log page and chat, but not the shots page, and it does not clear `suspect_marks`. The old table, its report and its marks therefore survive into a session whose players may have none of them. I will clear the marks before bumping the generation and call `shots_->OnLogCleared()` before `OnLogLoaded()`.

For the dialect change, `OnFollowUpdate` takes the full adopt path today only when `game_build_changed` is set. When `kill_format_changed` is set it just refreshes pages, so kill lines judged under the old dialect keep their old judgement. I will also adopt when `kill_format_changed` is set and `first_new_kill > 0`. That condition means earlier kill lines exist and need judging again. When there are none, the lighter refresh path that already handles `kill_format_changed` is still enough.

The follower now reports `rewritten` when a server that holds lines in memory flushes them. For that case I show "Сервер записал лог: +N строк (time)". N is the line count minus `first_new_line`, clamped through `std::min` so it cannot underflow. The plain "Последняя строка" message stays for ordinary growth beyond `first_new_line`. The header `platform/paths.h` is needed for `PathFromUtf8` and `PathToUtf8`.

Tests should cover the following. After a restart or a rename into the log's place, the status starts with "Лог начат заново", the shots grid has no table and one blank row, and saving is disabled. This should hold for both the restart and the rename case. After a dialect change under the follower, the marks should equal those a `RefreshCommand` produces. For keeping, the tests should show the archive appearing when the setting is turned on while following, and that a refusal stops further keeping.